When a render finishes, the writer reports nothing about the quality of the output: not its loudness, not its peaks, not its video bit rate. Users want these measured while the file is written and reported at the end. That way a delivery's levels and data rate can be checked without a second pass.

Right now writePacket rescales the packet's timestamps and duration from the codec time base to the stream's, sets the stream index, logs video packet sizes and hands the packet to queuePacket. Nothing records what the video stream costs over time. Sound gets measured where the audio encoder takes its frames, but the video bit rate needs per-packet sizes and times. writePacket is the one place every video packet passes with timestamps already in stream units, so I record there, after the rescale, using pts converted by streamTimeBase. I also pass the size and whether the packet is a keyframe.

Edge cases: pts can be AV_NOPTS_VALUE, so I fall back to dts, and I skip the packet if both are missing rather than invent a time. m_quality is null for segments, because the join measures those, so the call is guarded. A test should check that bit rate comes from sizes at pts seconds, and that untimed packets are ignored.